When the clip's rate differs from the track's, pasting a stereo clip resamples each channel through its own converter. That repeats the filter work for both channels. The two channels should go through one shared converter, and the shorter one should still be padded with silence so the pasted output does not change.

Today, when `sameRate_` is false, `PasteSource` holds `readers_[2]` and gives each present channel its own `ResampleReader`. `next` zero-fills each output, reads up to `kChunk` from each reader, returns the larger count, and sets `more_` while any reader still delivers a full chunk. That arrangement doubles the filter work for stereo. I'd rather use the reader's two-source form (`setSources` and a two-buffer `read`) than keep two readers and only share the setup, because the converter can then share its filter work between the channels. The header comment and the `close()` doc need updating for a single reader.

The mono case uses `setSource(left)` and the one-buffer `read`. With one reader, `more_` becomes simply whether the count equals `kChunk`. The padding of the shorter channel has to come from the reader itself. I should check that the two-source reader actually pads the shorter source and does not stop at it. A test should pin this down: two channels converted together give what each gives alone, with the shorter one padded with silence.